The fuzz test for the chart only proves that arbitrary module state at an arbitrary pixel ratio does not crash, yields a picture of the requested size, and produces complete SVG. It never checks whether the labels can be read. A label can be cut off, or it can sit on a whisker, a box edge, a mark or another label, and the fuzzer still passes. I want the fuzzer to fail whenever any label of a plot is not shown whole and clear of every line, mark and other label of that plot. Unreadable labels are a real defect for users and should be caught the same way crashes are.

The fuzzer fills the module state from the input. It sets load values, picks the ten layout fractions, a font height, the scale start, end and mark, and up to five series of eight base values each. It then sets the display switches and a picture size of at most half a million logical pixels. After composing the chart it checks two things: the image is breite_bild by hoehe_bild scaled by the ratio, and for small pictures the SVG ends with "</svg>\n". Nothing in it looks at where the text ends up.

The picture tests are getting a readability check that tells why a chart's labels are not legible, so the fuzzer should call that same check. I'll call unlesbare_beschriftung on the composed result. It returns a description that is empty when every label is fine, and that text goes straight to pruefen as the failure message, so a crash report explains itself. The check runs for every input, not only the small ones that get the SVG check, because a label can overlap at any size.

The state setup is duplicated with the application. The fuzzer keeps its own table of the ten layout fractions and their defaults, and it hard-codes five series in two places. The data-flow code now gets shared start-up setters and exposes hoechste_satzanzahl from its chart header instead of a file-local constant. So I'll call startwerte_setzen() after ladewerte_setzen() and let that supply the defaults, and I'll use hoechste_satzanzahl for both the series loop and the range of daten_max_satz_anzahl. Then the fuzzer follows the application if either changes. There is one difference. The old table put 0.046875 into the top and bottom margins, while the application derives them from the left margin and the start-up picture size. Taking the shared setter means the fuzzer starts from whatever it actually sets, which is probably more faithful. I still need to confirm that startwerte_setzen as seen from the fuzzer covers the layout fractions and not just size and selection. Arbitrary fractions in -2 to 2 still replace the defaults about a tenth of the time.

Those arbitrary fractions are the hard edge case. With negative box widths, text width near zero, or font heights up to 300 in a tiny picture, it may be impossible for every label to fit. The new assertion then only holds if the chart drops or hides labels that cannot stand whole, instead of drawing them over each other. I'm relying on the layout side to do that. The golden-picture tests now route every chart through the same check, including the scale extremes and a new case where the mean and a quartile share a whisker label's place. That suggests the layout is meant to guarantee this for every input. If the fuzzer finds counterexamples, the fix belongs in the layout, not in narrowing the oracle.

The headers also change. The chart includes move to bilder.h and zusammensetzung.h, the platform output header becomes output.h, and support/lesbar.h supplies the check. The opening comment should state the new property so it is clear what the fuzzer asserts.

What this pins down is one property for any state the fuzzer can reach: labels are whole, clear of the plot's lines and marks, and clear of each other. The fixed golden cases cover the same property deterministically, and the size and SVG-completeness checks stay as they were.